The floppy copy benchmark no longer builds, because FloppyCopy now needs an observer to report log lines and warnings. The benchmark should build and run again, timing only the copy itself, without producing log output or warnings during the measurement.

Today CopyToFloppy builds a transmission::FloppyCopy from only the year "2007" and the number "1". The class now also expects a transmission::MediaCopyObserver reference, with logLine and warn as the callbacks it reports through, so this call is probably the one that fails to compile. A benchmark has nobody to tell. If I passed an observer that prints or collects lines, that I/O or memory growth would be counted in the timing of a loop that copies 50 MiB each pass. A small local subclass whose overrides do nothing keeps the measurement on the copy. I construct it on the stack before the copy and keep it alive for the whole loop, because the copy most likely keeps the reference.

I still need to check whether MediaCopyObserver has other pure virtuals that need empty overrides. I also need to find other places that build FloppyCopy and give them an observer. A related benchmark setup should pass QString values for the ftp/tls setting and not const char* literals. The benchmark keeps skipping or failing as before when CopyToFloppy returns false.